The main window reads the command line inside its load routine. A line with the speak marker becomes the document text, and a go marker also starts speaking. Anything else is treated as a file path, with quotes stripped, and opened. None of this can be tested without building the whole window, so subtle cases can quietly break. Examples are markers appearing more than once, a go marker that only appears after the speak marker is removed, quotes inside a spoken text, and a line holding nothing but quotes. I want this interpretation pulled out where unit tests can check it, with today's behaviour kept exactly.

Today `Form1::Form_Load` does the work inline. If the command line contains "*SPEAK*", it removes every "*SPEAK*" and sets that as the document text. Then, if the original command line contains "*GO*", it also removes every "*GO*", sets the text a second time and calls `GoSpeak`. Otherwise it strips all double quotes, and if anything is left it shows the path in the status bar and loads it as a document. A missing file is allowed and becomes an empty document. The logic is fine, but it is tangled with widgets, the status bar and the error reporter, so no test can reach it.

I'll move the interpretation into a small parser in its own header under program. It returns a plain result: a kind (nothing, text or document), the text, the path, and whether to speak. `Form_Load` then only acts on that result. It sets the text once and speaks if asked. For a document it shows the status and loads. The empty-path check moves into the parser as the "nothing" kind. I prefer a value result over having the parser call back into the form, because the test can compare fields directly and the form keeps all of its side effects.

Keeping behaviour identical is the important part. The order of removal matters. In "*G*SPEAK*O*", removing "*SPEAK*" joins the pieces into "*GO*". The old code only drops "*GO*" when the original line contains it, so that text stays "*GO*" and nothing is spoken. The parser must test the unmodified input for "*GO*", not the partly cleaned text. Markers can sit anywhere and repeat, and all copies go. Quotes stay in a spoken text and are stripped only from paths. A line of just `""` yields nothing. "*GO*" without "*SPEAK*" is not special, so "*GO*datei.txt" is a document path as written.

The main test file gets a data-driven case that calls the parser and checks kind, speak, and either text or path depending on the kind. Rows cover:
- an empty line
- a line of only quotes
- plain text
- text with go
- repeated markers in odd places
- quotes inside a text
- the go made by removal
- go without speak
- a quoted path containing a space

While I'm in the test files I'll also bring the class braces and long stream lines in line with the formatter's style.